When carving alternates between horizontal and vertical seams, every change of direction throws away the tables already built for the other direction, and the next seam search recomputes the whole table from scratch. A carve in one direction usually changes energy only from some lane onward in the other direction, so most of that work is repeated for nothing. Switching back to the previous direction should reuse what is still valid and recompute only what the carves since have changed. The seams found must be exactly those a full search would give.

Today a direction change goes through Carve or PendingSeam, which call SearchAll for the new direction and then set pending_ by hand. SearchAll always lays out the tables again, copies lane 0's energy and relaxes every later lane over every position. The old direction's cost_, step_, laneStart_ and staleCount_ are overwritten, so returning to that direction pays for a full search again. With alternating carves, that is a full search on every carve.

My plan is to keep one extra set of tables, for the direction carved before the pending one. A new SearchAfresh decides what happens to them. If the kept tables belong to the wanted direction, it swaps them in and records how many leading lanes are still good. Otherwise, if some direction is pending, it only swaps that direction's tables aside. Then it searches and sets pending_ itself, so the callers stop doing that. SetTablesAside exchanges the stride, laneStart_, cost_, step_ and staleCount_ with their aside copies. Because the direction set aside was complete, it starts with asideKept_ as the full lane count. Carves in the other direction then lower asideKept_ to the first lane they touch: the leftmost seam column for vertical carves and the topmost row for horizontal ones. AddEnergyAt lowers it to the cell's lane, Reserve resets it to 0 because the layout no longer fits, and DiscardPendingSeams clears aside_. AddEnergy's comment has to say that a discard must follow it.

I prefer this to keeping both directions' tables current during every carve, which would double the per-carve work for a table that may never be used. SearchAll takes a kept count instead. Lanes from kept on are searched as before, with laneStart_ zeroed and relaxation starting at max(kept, 1). For the horizontal direction, SearchAllColumns gathers lane-major energy starting from the strip that contains kept. Regathering a few already-kept columns in that strip does no harm. I still need to check that the lane-major copy of the kept lanes is current when RepairLanes reads LaneEnergy for them.

RepairLanes handles lanes [0, kept). Lane 0 gets its energy back wherever the cost differs, because an insertion in the other direction leaves an average there, and I record the range of positions that changed. In each later lane I relax only the span from changedLo-1 to changedHi+1, since a cell reads its three neighbours in the lane before, plus the lane's stale cells. RelaxAndCompare and RelaxStaleCells report which positions actually changed, and that range feeds the next lane. Any other cell would be recomputed to the same value, so the result matches a full search.

Edge cases: kept is clamped to the lane count. If lane 0 has stale cells I fall back to kept = 0 and a fresh layout rather than reason about them. When kept is 0, the lane-0 copy and LayOutTables run exactly as before. The closing step that marks lane 0's step bytes and clears staleCount_ still applies to every lane, because repaired lanes are now consistent too. The explicit instantiations move to SearchAfresh.

Tests should alternate removals and insertions in both directions and compare each seam with one from a grid whose pending seams were discarded first. They should cover kept landing mid-strip for horizontal tables, an AddEnergyAt inside kept lanes, growth that triggers Reserve, carves that touch lane 0, and kept equal to the full lane count with no intervening change.